Several things in the compiler window feel broken or risky. File > Compile does nothing, so rebuilding a script after editing it means opening it again. The Open dialog always starts in the current folder, not the script's folder. A file chosen there is not compiled under the exact name picked: the path is rebuilt with a ".scr" extension. Dragging a script from a file manager can be taken as a move, which may remove the file. The window also has no icon, and the log shows a focus frame although nothing in it can be chosen.

Today `CompilerWindow::compile` runs the driver on the path it is given, updates the title, and may start the transfer tool. It keeps nothing about which script it compiled. The Compile action in the File menu is added with no slot, so it cannot work, and there is no stored path it could use anyway. I'll keep the path in a member, `scriptPath_`, set at the top of `compile`. Then a new `compileAgain` slot compiles that path again and does nothing while it is empty. That slot also clears `startedFromCommandLine_`. Otherwise a window started from the command line would close itself after a successful recompile the user asked for.

`openScript` has two problems. The dialog starts at `QDir::currentPath()` every time. I'll start it in the folder of the last script when there is one, using `QFileInfo`. After a choice, the code now passes the name through `driver_.splitPath` and compiles `driver_.outputPath(".scr")`. That forces the extension to ".scr", so a file the user picked with another extension is not the one compiled. It probably also rebuilds the name in a way that can differ from the file on a case-sensitive file system. I could fix the rebuild inside the driver, but nothing here needs the split form of the path before compiling. `compile` hands the path to the driver, which does its own splitting. So I'll compile the selected file as it stands and drop the early return when the split fails. I'll leave a comment on why, so nobody puts the normalising back.

The drag handling accepts the proposed action. When a file manager proposes a move, accepting it can lead to the source being deleted. The transfer window has the same issue and is being changed to answer with a copy. I'll match it: in `dragEnterEvent` set `Qt::CopyAction` and accept, and in `dropEvent` do the same before compiling. Until now the drop event never accepted at all. Rejecting more than one file and non-local URLs stays as it is.

A few smaller things go in the same pass. The window gets `compilerIcon()`, which the about-dialog code now provides. The log list already has `NoSelection`, and it also gets `Qt::NoFocus`, because a focus frame on a line suggests it can be chosen. The failed-transfer text becomes `messages_.report(Msg::TransferNotStarted)` rather than a literal string, so it goes through the same message set as the rest. `startTransferUtility` now takes the program name through `transferProgram_`; I need to check that its declaration and the header agree. I'll record `lastCompileFailed_` from the result for whatever reads it. `WindowMessages::console` goes away along with `<iostream>`. I should check that no caller still needs console output from this class, and that the header no longer declares it.

For edge cases: Compile before anything was opened must be a quiet no-op. A script that has been moved or deleted since the last compile is the driver's problem to report. A script in the root folder should still give "/" as the dialog's start folder, since `QFileInfo::path` handles that. Scripts with uppercase letters or a non-".scr" extension must reach the driver unchanged.

Tests should pin down four things. After compiling a path, triggering Compile calls the driver again with the same path and does not close the window. The Open dialog's start folder follows the last script. The path handed to the driver equals the selected file exactly. A drag enter or drop offering a move ends with the drop action set to copy.